The int_scan_targets benchmark times only two kernels on each SIMD target: the bit-plane popcount P1 kernel and the 4-bit extended-code kernel. The sign-bit products can also be computed by table lookups over the interleaved sign bits, and the whole first stage, which includes the one-bit lower bounds, is not measured at all. So we cannot tell whether the lookup path beats the popcount path, or what the bounds cost. We want per-record timings for both in the JSON output, for every query_bits value and every target, next to the existing numbers.

Today int_scan_target_rows builds a RandomBatch of 768-dimensional, 4-bit records. For query_bits 4, 6 and 8 on every target, it times one_bit_products over the RecordColumns view and extended_products over all rows. It then writes one_bit_ns_per_record and extended_ns_per_record. The first-stage path, one_bit_stage, works on the interleaved ScanRecords layout rather than RecordColumns, so no line in the benchmark reaches it. The lookup kernel is being reworked right now: AddToTotals now folds the vector's 16-byte blocks in 16-bit lanes instead of a scalar per-lane loop, and the widening bound is now stated per record across all blocks. Without a timing for it, none of that can be judged.

I build the interleaved records once, outside the query_bits loop, with mivo::scan_records(batch). That keeps the conversion cost out of every timing. I time one_bit_stage twice over the range 0 to n. The first call passes nullptr for the lower bounds, which gives the lookup products alone and compares directly with the popcount P1. The second call passes a float buffer of n entries, which gives the full first stage. The difference between the two is the cost of the bounds. I could have added only the full-stage timing, but then the lookup and popcount P1 could not be compared like for like. Both new timings go in as lookup_ns_per_record and first_stage_ns_per_record, divided by n in the same way as the existing fields. The header comment describing int_scan_targets needs to say what each figure now covers.

For the sink I keep to the existing pattern, reading out[n / 2] so the compiler cannot drop the work. For the stage I also read lower[n / 2], and I turn the float into 0 or 1 so nothing odd leaks into g_sink. The out vector is shared among all the timings, which is fine because each run overwrites it.

This is a benchmark, not a test. A correctness test elsewhere should still check that one_bit_stage's products equal one_bit_products on every target, including query_bits of 7 and 8 where the levels are split into nibbles. It should also use record counts that drive a record past kLookupsBetweenWidening lookups across blocks, to pin down the new folding in AddToTotals.